Loading and comparing large forms uses far more memory than it should. Every source line is copied into its own string, and every property value carries empty containers for sets, lists and collection items even when it holds a plain scalar. I want a loaded form to cost roughly its source text plus a lean tree. Form comparison must give exactly the same results as it does today.

The form model is changing underneath this comparer. Text forms now keep their source in a shared, immutable string on the form, and Lines become views into it rather than owned copies. On values, the Items, List and Set members become accessors, with separate Edit… calls for the readers that fill them, so a scalar no longer carries empty vectors. The readers also shrink their vectors once parsing finishes. Here, the comparer reads o->Value.Items and .List as fields in ItemChildren and ListChildren. Those become the read-only Items() and List() calls, which is enough because the comparer never mutates values.

The other use is the text fallback past a stop. It currently rebuilds each side with io::JoinLinesCrLf(form.Lines) before handing both to diff::ChangedRunsAfterStop. Now that the form holds its full text, I would rather convert that text to CR/LF directly with io::ToCrLfText than join a vector of views. That also means I don't have to make JoinLinesCrLf accept views. I'll put this in a small helper that returns an empty string when Text is null, since forms read from the binary stream probably have no text. That should match what joining their lines gave before, but I still need to confirm it. I also need to check that ToCrLfText yields the same line breaks as the old join, especially at a trailing newline or a missing final newline, because oldStop and newStop are line-based. A test should compare two text forms with a stop and changes after it, and pin the reported runs and their line numbers. It should also compare a binary-read form, to exercise the null-text path.